Large byte buffers are copied by value where nothing needs a copy. In the measurement program, `files_pack` takes its file list by value, and the `jobs.spawn` callback takes a `std::function` by value. The wish is to pass these by reference so that static analysis stops flagging needless value parameters and big payloads are not duplicated.

Right now `files_pack` takes its `std::vector<std::pair<std::string, Bytes>>` by value. `measure_record` builds the "Big folder" list, whose parts are large, and moves it in. The function only reads the entries in a range-for loop, so a const reference is enough. Once the parameter is a reference, the `std::move(files)` at the call site is pointless, and I pass `files` directly. The `jobs.spawn` lambda in `measure_home` runs `work()` and never keeps it. Taking a `const std::function<void()>&` still converts to whatever type `Jobs::spawn` holds. I should check that type, but a lambda with a const reference parameter fits a by-value slot.

This is the same cleanup as in the test helpers (`tree_pack`, the other `files_pack`) and in `standard_jobs`. I leave alone signatures where the callee keeps the buffer, such as `give_back`. The behaviour must not change: the measurements should produce the same packs. So no new test is needed beyond checking that the program still builds and runs, and that the lint warnings are gone.